The ternary in `Run` that picks between `EncodeVyxFrames` and `EncodeVyxFile` is wrapped differently from what the project's formatter produces. A formatting check would flag it, and the mismatch adds noise to future edits. It should be reformatted to the house style, with behavior unchanged.

Right now `Run` declares `file` as a const `std::optional<std::string>`. When `frames > 0` it calls `EncodeVyxFrames` with the picture, frame count and offsets. Otherwise it calls `EncodeVyxFile` with the encoding and depth. Both branches report failures through `&error`, which the `!file` check then prints. The logic is fine. The only problem is the layout: the whole conditional sits on continuation lines after the `=`. That is probably not how the formatter's settings break a long initializer, and those settings likely allow a wider column than this wrapping assumes.

I will keep `frames > 0` on the declaration line and align the `?` and `:` branches under it, which matches what the formatter produces. I am not hand-choosing a different break, since the next formatting run would just undo it. No other code changes, because the argument lists, the condition and the error handling all stay the same. Nothing here needs a new test. The existing encode paths for both a positive frame count and zero frames should behave exactly as before.